Orders saved to the production database do not keep the float a calculation was made with, such as its mass. The results' codes are already kept. A site whose database user may not alter the tables also learns about the missing columns only from the trace log, which nobody reads. Saved orders should keep their float data. An older database should gain what it lacks when its structure is checked, and its old orders should read as before, without a float. When the columns cannot be added, the user should be told once which ones are missing, and not again on each later save or read.

Two tests cover the way the structure check upgrades an older database. The first, ADatabaseMadeBeforeTheCodesIsUpgradedAndKeepsItsOrders, opens a database made before the code columns and stores an order in it. It runs the check and expects the loaded order to equal the original with its codes cleared: ErrorCode, WarningCode and the point errors all zeroed. The second, for PostgreSQL only, uses a user that has rights on the data but no ALTER TABLE. It expects CheckStructure to succeed, and the trace log to say that ErrorCode in osr_orders_result_data and ErrorSubstance in osr_orders_result_values are missing and their values not kept. It then expects a save and a load to work, with the codes lost. Neither test covers the float record of a CalculationRecord, and neither expects anything to reach the user.

The need has two parts. A calculation's Float now matters to the record, since the other parts of the work print and save the float a row was selected with. The production database should therefore keep it in osr_orders_calculations, with FloatMass among the new columns. The column-upgrade path that already adds the code columns is the place to add these, so an old database gains them on the same check. The second part is that the data-only case is silent for anyone not reading the log. The code columns already go missing there without the user knowing, and the float columns would be lost the same way.

I'd rather not build a separate migration for the float. Reusing the per-column "missing: its values are not kept" path means one rule covers both cases. If a column can be added, it is added. If it cannot, it is logged and its values are dropped on save and read. This keeps orders readable in both states. An old order carries no float, so it has to come back with a default CalculatedFloat, not some half-filled value. Both tests build their expected order by setting record.Float to CalculatedFloat{} next to the cleared codes.

The user notice needs care. CheckStructure runs before later saves and reads, so a notice raised on every missing column at every check would pile up boxes. What I want is a single box that names every missing column as table.column, for example osr_orders_result_data.ErrorCode and osr_orders_calculations.FloatMass. It should be shown once for the life of the open database object, so a second CheckStructure stays quiet. The log lines stay as they are, with a new one for FloatMass.

Besides the production-db code itself, the order reading and writing has to map Float to the new columns and leave them out when they are absent. The comments above both tests need rewording to mention floats and the single notice. The test file needs RecordingNotifier.h so it can install a CRecordingNotifier through CScopedNotifier around the open and check.

The upgrade test should pin down that an order stored before the change loads without a float and that the next save keeps it. The data-only test should check the three log lines and that exactly one box appears. That box's text must contain both qualified column names. A second CheckStructure must leave the count at one. The save and load afterwards must still match the original with codes and float cleared.